The stereo per-sample loop runs slower than it should, and part of the cost is in the stutter unit. Every call to its per-sample process reads its heads, counters and flags from the object and writes them back, even when a caller runs a whole block through it in a row. I want a block caller to be able to run many samples while that state stays in registers, and to hand the state back at the end. The output must stay sample-for-sample identical, and existing callers of the one-sample call must keep working unchanged.

Today Stutter::process takes a float pointer and works on the members directly. It records into data[writePosition] until the loop is full, counts the hold, wraps readPosition once per sample and folds it back when it drifts or leaves the buffer, then interpolates between data[i] and nextSample. All of writePosition, counter, playing, readPosition, fraction and nextSample are members. The sample goes into the buffer through a plain float pointer, and several of those members are floats. So the compiler probably can't prove that the store leaves them alone, and it reloads and re-stores them around every sample. In a per-sample loop that runs the delay lines, the LFO and this unit together, that memory traffic adds up.

The fix I want is to run the same arithmetic on local copies. I'll put the state into a small value struct that holds the data pointer, capacity, recordLength, counter, writePosition, holdLength, speed, readPosition, fraction, nextSample and playing. The struct gets a process(float) that contains the exact body the member function has now. A const accessor builds the struct from the members, and a resume call writes back only what processing can change: counter, writePosition, readPosition, fraction, nextSample and playing. Capacity, recordLength, holdLength, speed and the buffer pointer are only read, so copying them back would be noise. The existing process(float*) becomes take-a-copy, process one sample, resume. That keeps its signature and behaviour for current callers, and it leaves a single copy of the algorithm. I'm doing the same for the delay line and the LFO, so the stereo chain can hold all three in locals across the block.

I considered the alternatives the code suggests. One is restrict-qualifying the buffer pointer, but that isn't portable and depends on the compiler trusting it. Another is hand-copying the members into locals inside the processor's loop, but that would duplicate the wrap and fold logic in two places and invite drift. A struct whose method is the algorithm avoids both problems. I'll mark the hot functions forcedinline, which means including juce_core in this header.

The copy shares the buffer but not the settings. A caller must not resize the buffer, change the loop length, the hold or the speed between taking the copy and resuming. If it did, the copy would keep a stale data pointer or stale bounds, and resume would then write heads computed against the old values. That rule belongs in the doc comment. A block caller has to resume before any parameter update, or only take the copy per block after updates are applied. I need to check that processStereo's new chain respects this.

The arithmetic has to stay bit-identical. That covers the one-wrap step, the fold when the absolute speed is at least the loop length, the separate fold of the read position into min(recordLength, capacity), and the wrap of nextSample to data[0] at capacity - 1. Truncation is only the floor because readAt is non-negative after the fold, and that stays true.

For tests, I'd feed the same input through two units, one by repeated process(float*) and one by a single copy run over the whole block and then resumed. Both output streams and the final state should match exactly. Cases to cover are negative speed, speed at or above the loop length, a buffer shrunk below recordLength, a head landing on capacity - 1, and hold lengths that restart recording mid-block. A further check is that a block split across several copy and resume rounds matches one long run.